The write-failure test for a target held by another opener only builds and runs on Linux. It takes the lock with POSIX open and flock calls directly, so it cannot compile on Windows. It also reads the old content back while the file is still held, and Windows forbids that.

I want this test to run unchanged on both platforms. It should still prove the same things: a sharing-violation message, a -1 return, no stray files, old content intact, and a successful write once the other opener lets go.

Today the test opens the target itself with O_RDONLY | O_CLOEXEC, asserts that an exclusive non-blocking flock succeeds, and closes the raw descriptor by hand after the failed write. It pulls in fcntl.h, sys/file.h and unistd.h for that. The read-failure tests carry their own flock-based holder and probe, and they are moving to a shared HeldFile helper in the test support code, with IsHeldByAnother as the probe. This test should use the same holder rather than keep a second POSIX-only copy of the locking.

Ordering matters. On Windows a file held by another opener cannot be read even by the test, so checking TargetBytes() against kOldContent while the holder is alive would fail for reasons unrelated to the code under test. I keep the holder in a std::unique_ptr so that I can release it at a precise point with reset(). I move the old-content check to just after that release and say why in the comment.

The listing check showing only "out.pmf" can stay while the file is held, because listing a folder doesn't open the file. The test must still assert that the holder actually holds (Held()) before the write, so that a failed lock can't make the test pass trivially. After the release it must show that the old bytes survived and that a fresh write to the same path returns 0 with no messages. The POSIX includes go away and memory plus held_file.h come in.